Legal-move generation is a bottleneck. Every legal-move query plays each candidate move on a copy of the board and then asks whether the mover's king is attacked. It also locates the king again for every piece, and for castling it works out again whether the side is already in check. Perft counts, searches and "has any legal move" checks all pay this cost for every piece in every position, so deep counts are slow. I want legal moves generated much faster, with the same results in every case. That includes pins, en passant, castling, boards without a king, and non-player pieces.

Today GenerateLegalMoves takes the pseudo-legal candidates from GeneratePieceMoves. For each one it copies the board into a scratch board, applies the move, and calls IsInCheckWithKing. For non-king pieces the king cell comes from one FindKing per call. For king moves it runs FindKing on every scratch board. The castling pass then calls IsInCheck lazily, which scans for the king again. HasLegalMoves and the perft helpers (ForEachMove and the bulk count in CountLeaves) call this once per piece of the side to move. The king lookup and the in-check test therefore repeat for every piece in the same position, and every move of every piece pays for a full board copy and an attack scan.

There are two sources of waste. First, the king location and the in-check flag depend only on the position and the colour, not on the piece. I'll compute them once into a small per-side record, GetSideState, and add an overload of GenerateLegalMoves that takes it. The old three-argument signature stays as a thin wrapper, so GetLegalMoves and any other single-piece callers keep working. Second, most moves can't expose the king at all. If the side is not in check and the moving piece is not pinned, then leaving its cell opens no line onto the king, and entering a cell only blocks lines. So every candidate is legal without playing it.

I'll detect a pin directly. The piece must lie on a rank, file or diagonal through the king. The cells between them must be empty. The first occupied cell beyond the piece must hold an enemy queen, or an enemy rook on a straight line or bishop on a diagonal. I considered full pin-aware generation, which would restrict a pinned piece to moves along its pin ray. Instead, pinned pieces, king moves and any position in check simply fall back to the existing scratch-board test. That keeps the new logic small. The common case is the unpinned piece out of check, and that is where the time goes.

En passant is the catch. It also empties the captured pawn's cell, so both pawns can leave a rank at once and uncover a rook or queen on it. An unpinned pawn can therefore still expose its king this way. Inside the fast path I'll spot en passant as a diagonal pawn move onto an empty cell and give only that move the full scratch test. The fast path also requires IsPlayerColor(C), so pieces of other colours keep the old behaviour. If the side has no king (King is NoCell), there is nothing to pin against, so the fast path accepts every candidate except en passant, which still takes the scratch test. The old code would also pass NoCell to IsInCheckWithKing for such boards, and I should confirm that this returns false there, so that the two paths agree. With more than one king, only the first in row-major order is guarded, exactly as before.

The castling filter no longer needs its lazy inCheck variable. It reads Side.InCheck, which matches the old IsInCheck(Board, C) as long as the side state describes the mover's colour. I'll document that requirement at the declaration. HasLegalMoves, ForEachMove and CountLeaves should each build the side state once per position and pass it to every per-piece call.

Tests should show that perft counts are unchanged on standard positions, with particular attention to positions full of pins, checks and en passant. Cases worth pinning down: a pinned bishop or rook that must stay on its ray, en passant that would uncover a horizontal check, castling refused while in check, and boards with no king. A direct comparison of the new overload against the old scratch-board filter on many random positions would catch any divergence.